The layout test that opens every screen and checks its texts stops at the first launcher that throws. Any later screens never get checked, and the failure reads as an uncaught exception, not as a named screen. The brand-new-folder test already catches and lists such errors, but it does this with its own copy of the same loop and its own copy of the fixture setup. I want both tests to run every launcher to the end, report the screens whose errors escaped, and share one definition of how a fresh folder is prepared and how screens are walked.

Today there are two fixtures with nearly identical bodies. `Layouts` clears the launchers and nulls `reindexar` and `testEstrDatos` in the startup actions. It then makes every table, creates the association's empty registers, sets `cSigla`, and writes an error history. Its TearDown clears the launchers and resets the startup actions. `BrandNewFolder`, declared further down, repeats the same SetUp prefix and the same TearDown without any tables. Each test calls `registerAllLaunchers()` itself and then loops over `shell::registeredLaunchers()`. For each launcher it records `kit::TForm::openForms()`, runs it, processes events, closes the forms that were not open before, and flushes deferred deletes.

The loops differ in two ways. The `Layouts` loop passes each new form to `walker.check`, but it has no try/catch around `shell::runLauncher`. So one screen that throws aborts the whole test and hides every screen after it. The `BrandNewFolder` loop catches `std::exception`, collects "name: what" strings, and expects that list to be empty. It also closes new forms without inspecting them. The real problem is the missing catch in the layout test. The duplication is why the two loops drifted apart.

My plan is to make `BrandNewFolder` the base and move it above `Layouts`. `Layouts` then derives from it and adds only the tables, the registers, `cSigla` and `Errores.Hst` on top. That is the natural order, because a farm folder with empty tables is a brand-new folder plus files. The base SetUp also calls `registerAllLaunchers()`, so neither test has to remember to. The single TearDown lives in the base. The loop becomes one static helper on the base. It takes the main window and an optional callback that receives each newly opened `kit::TForm` and the launcher name, and it returns the list of escaped errors. The layout test passes a lambda that calls `walker.check`. The fresh-folder test passes nothing. Both then expect the list to be empty and print it joined by newlines. I prefer a callback over two separate helpers because only the per-form action differs. The bookkeeping of the before/after form sets and the event flushing has to stay identical in both tests.

A few details need care. The callback can be empty, so I test it before calling it. Forms are compared by pointer against the snapshot taken before each launcher. The callback runs before `close()`, so the walker still sees a live window. Deferred deletes are flushed after every launcher, so the next snapshot does not include dead forms. The helper needs `<algorithm>` for `std::find` and `<functional>` for `std::function`, which I include explicitly. The layout loop used `SCOPED_TRACE(name)`, and the helper does not keep it. Walker findings still carry the screen name because `walker.check` receives it. An escaped error now names its launcher in the joined message rather than aborting the test.

Nothing outside this test file should need to change. `shell::runLauncher`, `registeredLaunchers` and the startup actions are used exactly as before. I should still check that no other fixture in the file relied on `Layouts` not registering launchers in SetUp, and that `registerAllLaunchers` can safely run after `clearLaunchers`. It probably can, since the old tests already called it in that order.

For the tests themselves, the layout test should now pin down two things about every screen in the prepared folder. Every screen should show its texts whole, and none should let an exception escape, with the full list of offenders reported. The brand-new-folder test keeps its existing claim. On an empty folder, every screen either opens or reports what is missing, and none throws out of its launcher.